The developer tweak-bar panels never show up in the running game. Toggling them has no visible effect, and clicking an object does not open a panel for it. Developers need the panels drawn over the scene while they are switched on, so they can inspect and tweak objects during play. A panel must not linger for an object that has died or been deleted.

Renderer::RenderScene draws the 3D scene and then the HUD, the text components and the font manager's text. It then handles the developer keys. Nothing draws the tweak bars, so even when System holds a TweakBarState marked shown, the panels stay invisible. The right point is after all the text, as the step after the font manager and before the key handling, so the panels sit on top of everything. They should be drawn only when system->tweakBarState exists and its shown flag is set. The state can be null, for example when setup never ran, so it has to be checked first.

Before TwDraw I call AntTweakBar::DeletePendingObjectBar. An object's panel can refer to an object that was destroyed during the frame's update. Removing that panel just before drawing avoids rendering a panel whose object is gone. Doing it here rather than in each object's destructor keeps the cleanup in one place. I will also have System create and destroy the state, and the level states will handle picking and the help bar.

A test should check that nothing is drawn while the panels are hidden, and that a stale object bar is gone by the time of the draw.